The linter flags the socket stack's public constants because their names do not follow the project's naming rule for constants, which is a lowercase k followed by CamelCase. These are the wait-forever timeout, the maximum number of sockets select accepts, and the invalid-socket handle. It also flags the thread-local last-error variable as a mutable global. The stack, the fake stacks and the tests should use conforming names, and the per-thread error variable should carry a justified suppression. Behaviour must not change. The aim is a clean lint run, so new warnings stand out.

Today the stack header declares IdInvalidSocket, Id_MaxSelectSockets and Id_WaitForever. The POSIX stack uses the last two in five places. select compares Sockets.size() against the limit and sizes its on-stack pollfd array as the limit plus one, for the wake descriptor. select also rejects negative timeouts other than the forever value. PollUntil maps that forever value to poll's -1 and skips the deadline arithmetic after EINTR. I am renaming the three to kIdInvalidSocket, kIdMaxSelectSockets and kIdWaitForever. The values stay 64 and -2, and every comparison keeps its exact form, so the size check stays strictly greater-than and a timeout of -1 is still rejected with kWsaInvalidArgument.

I do not want to keep the old names as aliases. That doubles the vocabulary, and the linter would probably still flag the aliases. So every user has to be updated in the same change. That means the fake stack's select, the test fake's NewSocket return, the endless-wait test, and the header comment on select that names the forever value. Other constants in the header, such as Id_SD_SEND and Id_MSG_DONTWAIT, look as if they have the same problem. I am leaving them for now, because their names mirror the platform flags that callers know. Elsewhere the ArtDmx constants get the same k prefix, and a few unrelated lint fixes go in alongside.

tLastError is truly mutable global state, but it is thread_local and plays the same role as errno. Wrapping it in a function-local static would hide the same thing and add indirection on every failed call. So I am suppressing cppcoreguidelines-avoid-non-const-global-variables on that one line and giving the reason. No new test is needed. The existing tests cover the set-size exception above 64 sockets and the wake descriptor ending a kIdWaitForever wait. Those tests compiling and passing against the new names is what matters.